When a worker finishes a tile, it transposes the column-major scratch buffer into the shared row-major frame buffer using ordinary unaligned 16-byte stores. This worker never reads those frame rows again, yet every store first pulls the target cache line into cache. That wastes memory bandwidth and evicts useful data while a whole frame is written out by several workers at once. The tile copy-out should write the frame without that read-for-ownership cost whenever the destination allows it. It must still work when the destination is not suitably aligned, and every write must be visible before the worker reports the tile done.

Right now `render_tile` marches each column into a per-worker scratch buffer and then calls `copy_tile_out(scratch, FrameBuffer + x0)`. That routine walks the frame in 4×4 blocks. It loads four columns with aligned loads, transposes them with the unpack intrinsics, and writes four rows with `_mm_storeu_si128`. Those writes are plain cached stores, so each destination line is fetched before it is overwritten. Nobody in this worker reads the frame back, so the fetch is pure overhead and the writes push the scratch and cache data out of cache.

Non-temporal stores (`_mm_stream_si128`) avoid the fetch. However, they need 16-byte-aligned addresses, and I cannot assume that. The destination is `FrameBuffer + x0`, and each row adds `r * ScreenWidth` and `c` on top of it. `r` and `c` step by 4 elements, which is 16 bytes, and `ScreenWidth` is probably a multiple of 4 as well. So if the tile's base pointer is 16-byte aligned, every store in the tile should be aligned; that still needs a check for `ScreenWidth`. I will test `frame & 15` once per tile and choose the path from that. How `FrameBuffer` is allocated is not something I want this code to depend on.

I will make `copy_tile_out` a template on a `Stream` bool and pick the store inside a small lambda with `if constexpr`. This keeps the transpose logic in one place and stops the inner loop from branching on alignment. I considered using streaming stores unconditionally and relying on alignment. That would fault on a misaligned buffer, so the unaligned fallback stays. A runtime flag inside the loop would also work, but the template costs nothing and is clearer. I am also rewording the unpack comments, because the current "r0: c0 c1" notation is hard to read.

Streaming stores are weakly ordered. After the loop, the streaming path needs `_mm_sfence()`, so the stores are globally visible before the worker signals completion and another thread reads or presents the frame. Without the fence, a consumer could see a stale row even after synchronising on the completion flag, because whatever release/acquire protocol the pool uses probably does not order non-temporal stores. The unaligned path needs no fence, since normal stores follow the usual ordering. Whether the scratch buffer stays 16-byte aligned for the `_mm_load_si128` loads does not change here. The static_assert on `ScreenHeight` and `TileColumns` being multiples of 4 also stays.

A test should render tiles into a frame buffer that is 16-byte aligned, and again into one offset by 4 bytes. It should then check that both produce pixel-identical output matching the reference transpose. That covers both template instantiations and catches any mix-up in the row and column offsets of the four stores. A multi-threaded render checked only after workers report done would exercise the fence, though a missing fence is unlikely to show up reliably in a test.